The C++ sources are wrapped inconsistently. Some statements break at a shorter width while neighbouring ones run long, and short switch cases take several lines. I want every file to follow one formatter layout, so reviews stop being cluttered by whitespace churn and by arguments over line breaks.

In WarpMaps the per-pixel assignments to mapX and mapY break inside the static_cast argument. The remaining terms are aligned under the opening parenthesis. The other files show the same mix: signatures like Rectify split although they fit on one line, some lines run past the wider limit, and switch cases in StereoViewer::WindowProc sit on separate lines. The sources were probably formatted at different times under different settings. I will apply a single formatter configuration across the tree and not hand-edit individual spots. With the wider limit, each map assignment now breaks right after the equals sign and keeps the whole affine expression on one continuation line.

Nothing should change in behaviour. The expressions, casts and their order stay the same: column times the first coefficient, plus row times the second, plus the offset. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI could guard against drift later.